The event writer's queue has no bound. When the store is slow, or the disk is full, producers keep handing messages over and memory grows without limit. When the store refuses a write, those messages seem to be lost rather than kept. I want each writer to hold only a bounded amount, both in message count and in bytes. Producers should wait for room, giving up at their own stop or a timeout. Refused messages should stay queued in order and be retried after a pause, and be given up only when the writer stops. The service must survive full disks without losing logs or memory.

Right now the writer copies each message into FEvents under the thread object's lock and signals the thread. A pass then writes everything queued so far. A stop ends with one last pass, so everything queued before it gets written. Nothing limits how much FEvents holds. WriteQueuedEvents returns nothing, so the caller never learns whether the store took the messages. As far as I can tell, what the store refuses is logged and dropped.

I need a bound that counts messages and bytes, since a few huge messages matter as much as many small ones. It also has to cover the messages a pass has already taken out of the deque. If I only looked at FEvents.size(), room would appear the moment a pass started, even though that memory is still held. So I'll keep FHeldMessages and FHeldBytes under the lock. An Enqueue helper raises them. A Requeue step at the end of a pass puts the refused tail back at the front and lowers the counts by what actually left. QueuedSize is only an estimate: the object's size plus its class, text and SendTo strings. It is meant to be cheap and consistent, not exact.

I won't block inside Write. Producers call it under PlintharsLock, and a blocked Write would stall every other producer. A hand-over naming several writers should go whole or not at all. So the writer only answers HasRoomFor, and a separate hand-over helper retries under the lock and waits between attempts. An empty queue always says yes; otherwise a set larger than the bound could never go. On a no, the room event is reset under the same lock Requeue sets it under, so a pass that frees room after the check cannot be missed. The event is a shared_ptr handed to the producer, so it outlives the writer. AfterThreadStop sets it so waiters look the writer up again and find it gone.

When the store refuses, a pass with AKeepRefused returns false. The thread then waits RetryPauseMSec before trying again, instead of spinning against a full disk. Only the final pass at stop drops and logs. RunPass takes the same flag. The constructor gets limits with defaults, so existing callers still compile. The producers then have to move to the hand-over helper. Trimming after a pass should probably also count bytes, not only messages.

Tests should pin down several things. With a tiny limit, HasRoomFor refuses once either bound is passed, and always accepts on an empty queue. A pass in flight still counts against the bound. A store that refuses keeps the messages in their original order and writes them after a pause. A stop drops what is still refused. The room event fires both when space is freed and when the writer stops. A waiting producer gives up on its stop event or on timeout without writing anything.